The shared player interface, which the demo routes drive in both the headless player and the real X window, has no way to press a single key. Pointer movement also goes by two names: `Point` on the interface and `Move` on the headless player. Routes that need Enter, the down arrow or Escape can't run unchanged in both players. I want one movement call and a single-key press on the interface.

Today the abstract player offers `Click`, `Point`, `Type` and `HoldUp`. The headless player implements `Point` by appending a "0 move" script line. It separately has its own non-virtual `Move`, which moves the pointer and leaves it there for a frame. So there are two near-identical movement calls, and only the headless one can press keys, through `Send("key …")`. A route that wants to confirm or cancel with the keyboard can't be written against the interface. I'll drop `Point` and promote `Move` to the virtual. Its frame-long rest is probably the better meaning for hover checks anyway. I'll add `Key(int virtual_key)`, taking a Windows virtual-key code so the headless side can pass it straight into its key script line.

The X window side needs `Move` via xdotool's mousemove, and `Key` mapped to X key names. I'll only map the few keys the routes press: 0x0D to Return, 0x28 to Down, everything else to Escape. That edge needs care if a route ever uses another key. The side menu, extras and backlog tests must switch from `Point` to `Move`. The window setup should be factored out so a new off-route play-through can share it. That test should pin down that keys pressed in a real window take effect like the headless ones.